The lecture's context menu is refreshed after every tick, and each refresh rewrites every entry's text, enabled state and check mark even when nothing has changed. This is wasted work, and it can disturb an open menu. Entries should update only when their state really changes.

Right now `LectureMenu::Refresh` loops over `Extras::kEntries`. For each one it asks `lecture_.Extra(id)` and then calls `setText`, `setEnabled` and, for checkable actions, `setChecked` without any condition. Because it runs on every tick, a menu with nothing new still gets every label rebuilt. I want to keep what each action last showed in a `shown_` array indexed by the extra's id. The text and enabled state get written only when they differ from that record. The array index depends on `kEntries` being in `Id` order. A `static_assert` in the extras header should check this, and it also lets `Lecture::Extra` look up the label directly instead of searching for it.

The check mark is different. Qt toggles a checkable action on click before the lecture decides, so a cached value can go stale. For that I compare against `action->isChecked()` itself, not against `shown_`. The first refresh still sets every label, because the array starts out empty. It is probably worth a test that a clicked-but-refused toggle is put back on the next refresh, and that an unchanged state leaves the text alone.